Reading pixels back from a texture frame returns wrong colours when the surface was built in B, G, R, A order: today it copies raw texels into the pixmap, so red and blue come back swapped. Reading back should always give the pixmap's R, G, B, A order, whatever order the surface stores.

Right now DeviceTextureFrame::ReadPixels creates a pixmap and memcpy's each row from surface_->Origin() with Stride(), clamped to the surface's width and height. That is fine for R, G, B, A surfaces. For surfaces constructed with PixelOrder::kBgra the texels are stored swizzled, and the raw copy returns them without converting them back. The Surface constructor takes an order but does not keep it, so the frame cannot know which conversion is needed. I'll store order_ in Surface and give Surface a ReadPixels(width, height) that calls CopyRows with a swap flag set when order_ is kBgra. Putting the conversion in the class that knows its own layout beats asking the frame to track the order. The frame then just delegates, and its algorithm and cstring includes go away.

The clamp to the smaller of the requested and surface sizes has to stay. I should check that CopyRows' swap flag undoes the swizzle the constructor applies, not some other mapping. A test should build a pixmap with distinct per-pixel values and read back a narrower region than the surface (3 of 4 columns). It should check that each pixel matches the source for both the kRgba and kBgra orders.